When a script drives the application, events the app posts in response to a command (queued signals, deferred deletions) are not delivered before the next line runs. A later line can therefore see stale state. Posted work should settle after every command. Timers must still fire only on tick lines, so timing stays deterministic.

Right now Runner::run dispatches each script command and then only checks app_.ended() before returning. Anything the command posts to the Qt event queue is left undelivered. That includes queued connections and deleteLater calls. So the next script line, or the end check itself, can observe state from before that work happened. The obvious fix is to call processEvents after each command. But plain processEvents would also let timers fire, and the script's model is that time advances only through tick lines. I'll pass ExcludeUserInputEvents together with X11ExcludeTimers, and I'll add a comment saying why.

processEvents does not handle DeferredDelete outside a nested loop, so I'll follow it with sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll put this in a private deliverPosted helper, declared in the header, and call it after every branch, the failure branches included, and before the ended() check. Whether the exclude flag actually holds back timers on every platform still needs a look. A test should check two things: a deleteLater'd widget is gone by the next line, and a timer does not fire between non-tick lines.